The screenshot program that renders the desktop app under a virtual X server covers only some of the states its help text describes: a mosaic fitted to the window, the same at 400 %, the Edit menu after an edit, and a cancelled job. The help also describes the match-quality map over a mosaic, the library check window, and the new-project wizard's advice on mosaic size, and none of these has a picture. The program should also capture those three states, so the documentation has a current image of every feature it talks about.

Right now the program builds a mosaic, shoots it fitted and at 400 %, then moves on to the hand tool and the Edit menu, and later to a cancelled job. I want three more shots between the zoom shot and the edit sequence. The first is the quality map. I refit the view, find the action by its object name "QualityMap1" with findChild, and trigger it before the shot. I trigger it again afterwards so the later shots don't show the overlay. Next comes the library check. I call ShowLibraryCheck on the main window and fetch the window from program.session().windows.libraryCheck. Then I give it a fixed size and position so the screen picture is the same each run, shoot it, and close it.

The wizard comes from session().windows.wizard. I reset it to its first page and show it. Then I load the main picture from engine.PicList[0] and call ComputeDerivedSizes so the advice is filled in. I select tab 1 of its QTabWidget, which is probably the settings-advice tab on the Mosaic Size page, and shoot it. I guard both windows with null checks. If the session doesn't hold one, the shot is skipped and the run doesn't crash. The quality-map action gets no check, so a renamed action would crash there. That's acceptable in a documentation tool, but worth knowing. I need to confirm these session members and wizard methods are reachable from here, and include QAction, QTabWidget and the three ui headers.

Loading a picture into the wizard may change the engine's project state. So before the edit sequence I call SetUpProject(engine, 64, 32) again and CreateMosaic(false), which puts the later shots back on a known mosaic. To check the result, I'd run under xvfb and confirm that quality-map, library-check and wizard-advice files appear. The Edit-menu shot should look as it did before.